A job file today can hold only one set of readings per run and always assumes angles are counted against the instrument's phase. Engineers who read a run again, or who count angles the same way as the phase, lose that information on save. Such jobs should save and load faithfully. Older programs should refuse these files clearly rather than misread them. Plain jobs should stay in version 1.

At present FormatJobFile writes version 1 unless there is a control run, and in that case it writes kControlRunVersion. ReadJob allows "control_run" only from that version on. The job now carries Repeats, a list of runs read again, and an Angles frame. Both must reach the file. An older reader must not accept them silently, because it would compute with the wrong angle sense or drop data. So I raise the version whenever any extended field is present: a control run, a non-empty Repeats, or Angles other than AgainstPhase. In that case the file is written as kExtendedFileVersion, and otherwise it stays at 1. The reader accepts "angles" and "repeats" only when the version matches, and anything else is reported as damage at that key. Each repeat's run index is checked against 0..Planes(), and its readings are checked against the point count.

The test should pin several things. A full job with no repeats still writes version 1 and has no "repeats" key. Adding AsPhase angles and two repeats moves the file to version 2 and round-trips it equal. Forcing the version back to 1 fails with "файл повреждён (angles)". A run index past the planes fails at repeats[1].run. The setup code that builds repeats from extra input lines changes alongside this and probably needs its own tests.